Painting the chart is slow when there are many series and points, because every series' line is drawn through QPainter's line stroker. Repaints should be much faster at the usual one-device-pixel-per-pixel scale, so that recording ticks and refills stay smooth, and the chart should look the same.

Right now ChartWidget coalesces repaint requests through frameTimer_, so it paints at most once per display frame. Each paint strokes the series' envelopes from cache_ with QPainter, and that stroker is what makes paints expensive. When the device pixel ratio is one, I can render into a 32-bit QImage kept as a member, picture_, at the widget's size. There the drawing surface can set the series' pixels directly through the helpers in ui/graph/image_lines.h, and the finished image is blitted onto the widget. I'll keep the QPainter path for other pixel ratios, since direct pixel writes only line up with device pixels at one-to-one, and I'll note this in the header comment.

picture_ has to be reallocated when the widget resizes. It also has to be in a 32-bit format, or the direct path can't be used. A test should check that the image path and the QPainter path give matching pixels for the same series, and that the output is correct after a resize.